The sound library test for looping shows that a looping buffer repeats without a gap and goes quiet within a block of its stop. Nothing shows the same for a buffer played once. A single play many mixing blocks long can be stopped partway through, and it should end just as promptly instead of running out its length. If that path regressed, a sound cut short in the game would keep sounding, and no test would notice. The loop test should also show that stopping a single long play cuts it off within a block of the stop.

Today the looping test opens disk output and plays a ramp buffer with dsPlayLooping. It waits past several lengths, calls dsStop, and waits four mix blocks before closing. It then checks three things: the run of ramp samples reaches at least 3N, the run ends by stopped + kMixFrames, and every later sample is zero. That covers the stop of a loop only. A non-looping play probably ends by running out its data, and its stop handling may be a separate branch in the mixer. So I want a single play that is far longer than the time I let it sound before stopping it.

I extend this test rather than write a new one, because the fixture and output capture are already here. After the loop's stop I wait two blocks. Then I dsPlay a constant-5 buffer kLong = 40 * kMixFrames frames long, created beside the ramp before the loop began, and let four blocks be written. I call dsStop on it, record cut, and wait four more blocks. The value 5 must stay clear of the ramp's samples so the two plays stay apart. I am assuming ramp_frames(N, 16) yields values that never equal 5; that still needs a look. The old all-zero tail check then has to accept 0 or 5 after the loop ends.

For the single play I find the last 5 in the left channel with std::find over reverse iterators, which needs <algorithm>. Its end index must come after stopped, which proves the play sounded at all. It must also be at most cut + kMixFrames, which proves the stop cut it off within a block. Forty blocks against four waited is a wide margin, so a play that runs out its length cannot pass by accident. The test's name grows to say both things.